Typing a tool name that starts with a digit or sign, such as "activate-tool 3D", is treated as a number instead of a name. The user gets a numeric error rather than "no tool is named '3D'". Words that are not entirely numeric should be looked up as names.

Today LooksNumeric decides a word is numeric from its first character alone: a digit, '-' or '+'. So "3D" or "-x" goes down the numeric path, and the user sees a parse or range complaint instead of the name lookup they meant. I want the rule to be "an optional leading sign followed by one or more digits". Such a word is a number even if it is too large for Int32, which keeps "1039103" and "-5" on the numeric path with their existing "no tool is registered" and "outside" messages. Anything else is treated as a name.

The edge cases are the empty string and a lone "+" or "-". Both must come out non-numeric, so I reject the case where the sign consumes the whole word. I'm not using a strtol-style parse, because that would fold range into the decision. A test should pin down that "activate-tool 3D" reports "no tool is named '3D'" and changes nothing. The other callers of LooksNumeric, such as set-tool-setting, probably need a quick check that they still behave as expected.